The capture tool has two gaps. It always puts up a visible window while it renders, which gets in the way when it is run from the studio or another program. It also prints progress at a fixed pace: a few times a second on a terminal and every 5 s otherwise. A caller that reads the progress lines, or someone working on a slow run, cannot pick a different pace. Users want a way to render without a window showing and a way to set how often a progress line appears.

ParseCaptureOptions handles flags in two steps. Bare switches like --quiet set a field and continue. Flags that take a value must appear in the `valued` table; otherwise they are rejected as unknown before the value branches run. So I add --hidden as a bare switch that sets options.hidden, which main copies into the display config. I add --progress-every to the `valued` table and give it its own branch. The interval is in seconds, so ParseInt will not do. I use strtod and reject an empty string or any trailing characters. The range check is written as a negated "inside 0.05 to 3600" test so that NaN fails it as well. The error text states the accepted range.

The option's default stays 0.0, and Progress reads 0 as "keep the old pacing": 0.25 s on a terminal, 5 s otherwise. A run without the flag behaves as it does today. That is why the lower bound sits at 0.05 and not 0: zero has to stay free to mean "default". CaptureUsage needs two new entries, one for each flag, matching the layout of the existing text, and the default pacing should be described there. Tests should pin down that "abc", "0", "1x" and values outside the range are rejected with the message. They should also check that a valid value reaches options.progressEvery and that --hidden sets the flag without taking a value.